The program's preferences live as loose namespace-level globals, and a standalone test or benchmark program has to call a reset routine to put them back to their start values. That state belongs to nobody in particular. The settings should instead be one object that the program's main, or the application, owns for its lifetime. Every program, including this details test harness, should start from fresh defaults without a reset step.

Right now this harness sets XDG_CONFIG_HOME and the offscreen platform, then builds the QApplication. Only afterwards does it call Preferences::resetToStartValues, assign prefCurrentDatabase and prefAllowUpdateCheck straight onto the Preferences namespace globals, and read prefColWidths from them. The globals are being replaced by a Preferences::Settings value, reached through Preferences::settings() and registered with Preferences::install. So this main has to own such a value itself, the same way the application object keeps its own m_settings and installs it. A freshly constructed Settings presumably already carries the start values the old reset code applied, which means the reset call can go. I install it before the QApplication is constructed. That way anything run during app setup, or when the main window is created later, probably finds settings already in place rather than none.

Everything else keeps the same sequence, now going through settings(): the database name "detailslib", turning off the update check, and reading prefColWidths when the column widths are loaded. One question is whether I also need install(nullptr) on the way out, as the application's destructor does. Here the Settings is declared before app in the same scope, so it is destroyed after app. Still, anything that touches settings during teardown should probably get a look. The benchmark main needs the same conversion. For testing, the harness should open "detailslib" and lay out the list with default widths exactly as it does now.